In the input grids test for the AQV conductivities grid, the header and layer cells are checked with five separate assertions. When the labels are wrong, each one fails on its own. I want one assertion that shows every label together, so a wrong or shifted layout is easy to read in a single failure message.

Right now the GridsShowTheLayerCodesAndTheFitGroups test checks five cells of the TAQVConductivitiesGrid one at a time: (4,1) is "c1", (7,1) is "S'1", (4,2) is "T1", (7,2) is "S1" and (0,2) is "1". If the column or row mapping shifts, several of these fail with separate messages. I then have to piece together which labels moved where. The line just above already does this kind of check for the codes by joining four cells into one expected string, "4567".

I will use that same style here, but join the cells with "|". The labels have different lengths, and without a separator a shifted boundary could still produce the same string. The separator also makes the failure output easy to scan. This assumes Cells returns a string type that supports concatenation with a string literal. That is probably true, because the line above already adds Cells results together and compares them to a literal. The test keeps checking the same five positions and values. Only how a failure is reported changes, and the rest of the test is untouched.